An unlock runs under the session's lock word. When the device is off line, its network transfers try to bring the record back by starting a connection change. That change needs its own word before it can take the lock word, so the unlock's thread can end up waiting for a word it already holds. Transfers under the lock word should report the device off line and not attempt to reconnect.

Today NetOnline handles an off-line record in one of two ways. Inside a lock exchange it only marks the info record OS_USBCONNECTION_ADDED. Otherwise it calls OsUsbSetConnection(OS_USBCONNECTION_ADDED, ...) to reconnect. An unlock's transfers are not a lock exchange, but they run while this thread holds the lock word. A connection change takes its own word first and the lock word after it. Starting one from under the lock word reverses that order, which risks a deadlock or the self-refusal COsUsbLockSpin applies. The fix is to skip the reconnect in the non-exchange branch when OsUsbHoldsLockWord(a_osusbimpl.GetPod()) is true. The record then stays REMOVED, NetOnline returns false, and the caller reports the device off line. I don't want to defer the reconnect until the word is released. A removal found inside the lock is deferred that way through the word's destructor, but deferring a connect for an unlock isn't needed. I'll update the comment to explain the ordering.

The test should set the record to REMOVED and hold a COsUsbLockSpin on the thread. A LOCKOUT unlock write should then return OS_STS_DISCONNECTED and log "device is offline". It should not log an OsUsbSetConnection call, and m_u64ConnectionSpinOwner should be left at zero. This file needs to include the device-lock header to get the helper.